The `align` command can only drive ClustalW, or another program launched the same way as ClustalW. Users want `--aligner` to also accept Clustal Omega (`clustalo`) and MUSCLE. MUSCLE 5 reads FASTA input and writes a gapped FASTA result rather than Clustal text, so the job has to handle that format too.

Today the job always reads the aligner's result with LireAlignementAln. When every row is circular DNA, it writes the turned rows back with EcrireAlignementAln and realigns them. The platform interface says nothing about formats, so the job has no way to learn that MUSCLE writes and reads aligned FASTA. I'll have the platform declare its result format through a virtual on AlignerPlatform, backed by a small two-value enum: Clustal or AlignedFasta. The format belongs to the aligner being launched, and the platform is what knows which aligner that is. The alternative would be to pass a flag into the job separately, which is worse. The default implementation returns Clustal, so existing platforms and test fakes keep their current behaviour without edits.

PosixAlignerPlatform will take an AlignerKind, default ClustalW, and override the virtual with OutputOf(kind_). The job then branches on ResultFormat() both when reading the result and when writing input for the circular realignment pass. The CLI parses the choice and reports unknown names. Tests should cover a fake platform returning AlignedFasta, reading through ReadAlignedFasta, with the realign input written as FASTA. They should also cover rejection of an unknown aligner name. The test using `true` probably needs an explicit path such as `/bin/true`, since a bare name may now be parsed as an aligner choice.